Today a PDF album in mxz-tool goes through the extra module, which carries the whole core: Poppler, every picture library, and the desktop and listing code. Listing or extracting a PDF album therefore loads far more than it needs, including Qt Gui and the JPEG XL library, and starts slower than it should. A PDF album should load Poppler and nothing else the extra module brings. The extra module should stay for the other commands and the largest picture readers. A missing PDF module should be reported once and should not stop commands that do without it.

Right now `PdfDocument::Doc` holds a `tool::ExtraModule` pointer, and every PDF call goes through it: `pdf_open`, `pdf_close`, `pdf_ok`, `pdf_pages` and `pdf_dump_page`. Those members sit in `ExtraModule` beside `run`, `usage_lines` and the AVIF, JPEG XL and HEIF readers. That struct is the only door to Poppler, so opening a PDF pulls in the whole core. The fix is a module of its own for the PDF entry points. Trimming the extra module would not help, because the commands and the heavy readers still need everything it links.

I add a `PdfModule` struct that starts with a `version` field, like the other module structs, and holds `open`, `close`, `ok`, `pages` and `dump_page`. The "pdf_" prefix goes away now that the struct names the domain. `pdf_module()` loads `mxz-tool-pdf.so` through entry `mxz_tool_pdf_module`, using the same `load` helper and the same function-local static as `extra_module()`. So it loads once, returns null on failure, and the failure is said once. `PdfDocument` keeps its behaviour when the module is missing: `doc` stays null, so there are no pages and `ok()` is false. The header comments at the top of both files need updating. Beyond this, the build has to produce the new .so linked only against Poppler, and the extra module has to stop exporting the PDF functions. Both still need a look.

The test should pin down that a PDF album loads libpoppler and `mxz-tool-pdf.so`, and none of libQt6Gui, libjxl or mxz-tool-extra. The loaded list can now hold the same library more than once, so it should be deduplicated before comparing. Extraction of a page should still produce its one file.